The onboarding header shows the app's own icon, and getting it currently means calling QApplication::windowIcon() and, failing that, QIcon::fromTheme("quarn"). A theme lookup can read icon files from disk on the GUI thread while the view is being built. The header should still show the desktop's Quarn icon when there is one. Until that icon is available, and when the desktop has none, it should show the bundled app symbol, and the window must never wait on disk.

Today appIcon in the onboarding view takes QApplication::windowIcon() and falls back to QIcon::fromTheme("quarn"). Only if both come back null does it draw the bundled "app.fill" symbol in the accent tint. Both paths resolve and rasterise on the GUI thread when pixmap() is called, so building the header can block on icon theme files. Installed-app icons are being moved to an AppIcons object that loads off the GUI thread. Its pixmap(name, size) returns a null pixmap on the first request and while the load is running, and emits loaded() once the image is read or found missing. The answer is kept for the rest of the run. So the simplest and consistent fix is to ask AppIcons::pixmap for "quarn" and keep the symbol fallback for the null case. That single fallback covers both "still loading" and "none", and QIcon is no longer needed here. I drop the windowIcon() step rather than keep a synchronous QIcon path beside the async one.

Because the first answer is usually null, the header has to refresh itself. I connect AppIcons::shared()'s loaded signal to a lambda that re-runs appIcon(44, *this) and sets the pixmap. I use the label as the context object so the connection dies with the widget. loaded fires for any icon, so the callback may run more often than needed, but after the first load it is just a cache hit. It is worth a look whether the request size should match the 22-pixel label with its device pixel ratio. A test should pin down that the symbol shows first and that the header switches to the themed icon after loaded fires.